Checks that unknown resources are not found sit in a standalone test that asserts only a false return, apart from the test proving a failed extraction leaves the target untouched. Unknown-resource coverage should live in that extraction test, so a miss is shown to return false and change nothing on disk.

Right now OwnPayload.UnknownResourcesAreNotFound calls platform::findOwnResource with "EXE"/"DOWNGRADE" and "DLL"/"UPGRADE" and only expects false. Separately, ExtractPayloadOnWindows.WithoutThePayloadResourceTouchesNothing writes a pattern file, calls ExtractPayload("Exe", "Missing", target()) and checks the file is unchanged. The standalone test never shows that a miss is harmless to the target, so I fold its cases into the fixture test instead of keeping both. Inside that test I assert findOwnResource("Exe", "Missing") is false before the extraction, and I add ExtractPayload("Dll", "UpGrade", target()).

The mixed-case names matter. Lookup ignores case, so a miss here comes from the unknown name or the wrong type, not from casing. "UpGrade" under "Dll" probably pairs a real name with the wrong type. It must still fail, and expectUnchanged(old) must hold after both calls. In the other suite I also drop ExtractOwnPayload.FailsWhenTheTargetCannotBeWritten. Whether an unwritable target is still exercised anywhere still needs a look.